The recording test device cannot stand in for a real device now that devices compile shader programs for effects and record effect calls. It has no way to create a program, and its record drops an effect call's technique or parameter name and its vector or float values. Tests of effects should run on the recording device and be able to check, in order with the draws, exactly what each effect set.

The base Device now declares a pure virtual onCreateShaderProgram, so RecordingDevice stops compiling until it overrides it. The recording device has no GPU, so the program it hands back only has to be a valid ShaderProgram that belongs to this device. That matters because SetShaderProgram probably rejects a program whose device() is another device. I give it a small RecordingShaderProgram in the anonymous namespace, next to the other recording resources. Its uniformLocation returns 0 for any name, so effects find every uniform their sources declare. Its setUniform keeps nothing. I could make the stub store uniform values, but effect calls such as EffectSetVector and EffectSetFloat already reach the device record. Reading them there keeps them in order with the draws, and a second copy of the same data is not needed. The override always succeeds and leaves `log` untouched, and CreateShaderProgram has already cleared it.

onRecord also has to carry the new DeviceCall fields. It copies `values` with memcpy, as it already does for `args`. It copies `name` into an owned string only when the name is not null, because the pointer may not outlive the call. RecordedCall gains matching members, so its brace initializer needs two more empty slots; the struct definition probably still needs a look. A test should pin down that a name and values set through an effect show up in the record, and that a created program can be set on the device.